The screensaver's text used to work only for characters its 8-bit code page could hold. The settings dialog and the registry now carry UTF-8 text, but nothing end-to-end shows that a text outside Windows-1252 works from start to finish. Greek is an example. We need to know that such a text, once typed and saved, comes back unchanged in the box at the next opening. Saving it again must keep it as it is. The full-screen run must then draw a real glyph for every letter and no replacement marks. Keep a picture of that run for people to look at.

The dialog end-to-end tests already cover text beyond ASCII. TextBeyondAsciiIsShownAndStoredAsTyped replaces the box's text with a mixed string containing ß, € and ½ and checks that Save stores it through StoredTextIs. Those characters all still sit inside Windows-1252. That test never reopens the dialog and never starts the saver to draw, so a regression outside the 8-bit range, either when the text is loaded back into the box or when the font is asked for glyphs, would go unnoticed. The font manager now gives characters past the 256-code block lists of their own, so the drawing side is where a Greek word would most likely break.

I want one test that runs the whole path, with the Greek word Καλημέρα spelled out as UTF-8 bytes. I'll loop twice over Open. The first pass calls ReplaceText and Save. The second pass only clicks Save. Checking StoredTextIs both times proves that the reopened box really showed the stored text, because a box that came back empty or mangled would store something else. After each pass I close and expect exit code 0, and I tag the stored-text failure message "typed" or "reopened" so it's clear which pass failed.

Checking the drawing by looking at pixels for Greek is fragile. The run already writes a frame log when VELMORA_FRAME_LOG is set, and ReadFrameLog returns lines that carry glyph and replacement counts. So I set the variable only around StartSaver("/s") and unset it right after, so the variable doesn't leak into the rest of the test process. Then I wait up to 15 seconds for the last line to report 8 glyphs, one for each of the eight letters, and I expect 0 replacements. The log may still be empty when I first read it, so the lambda returns a default FrameLine in that case instead of failing.

I also move the pointer, take a shot, check ShowsFlag with 300 as it is used elsewhere, and write dialog-greek-full-screen.png so someone can inspect it. Then I press "q" and expect a clean exit. I need the includes for setenv, for vector and for the frame-log header. Separately, a matching Wine-side test will probably type in upper case through a Greek keyboard layout, because accented letters would need dead keys there.